When the studio renderer cannot start its background render thread, the failure escapes Launch and the render never reports an outcome. The caller waits on a render that never ends. Such a render should stop at once with a failed outcome that carries the reason.

Launch sets running_ to true, calls the color shader's shade hook if there is one, and then builds worker_ directly as a std::thread whose lambda runs the passes and fills a TStudioOutcome. If creating the thread throws, for example std::system_error when the system refuses a new thread, the exception leaves Launch after running_ is already true. No outcome is ever delivered, so nothing calls Stopped for that render id. I want the thread creation inside a try block, and any std::exception turned into Stopped(TStudioOutcome{render, false, outputFile, e.what()}) so the render ends right away with its reason.

I am moving the thread construction into a StartWorker helper that takes the scene, passes, view and output by value. That keeps the try block small and keeps Launch readable. I copy job.OutputFile into a local before the call because the output string is moved into the worker and is still needed in the catch. Stopped probably clears running_; that needs a check. A test should force thread creation to fail and assert that exactly one failed outcome arrives with the right render id, output file and message.